When a cartridge image is opened from the command line with a relative path, the program keeps that path as given. It then remembers the directory as the default folder for opening files. Started later from another directory, that folder points somewhere wrong. Command-line opens should be recorded in full, as they are when the user picks the file in the dialog.

Today OpenFile hands the given string straight to RunOpen through a chooser lambda, as if the dialog had returned it. The dialog returns full paths, but a command-line argument can be relative. Whatever RunOpen derives from the chosen path, DefaultDir and probably the cartridge name, then holds a relative path. That path only means something from the current working directory. I could make RunOpen or the config code absolutize, but the dialog path is already full. The single entry point that can be relative is OpenFile, so I fix it there, before the lambda captures the string. I use std::filesystem::absolute with an error_code overload so a failure falls back to the original string instead of throwing, then lexically_normal to drop "." and ".." pieces.

A test should open an image by a path relative to the current directory. It should check that emulation runs and that the title shows only the file name. It should also check that DefaultDir equals the normalized directory and the cartridge name equals the normalized full image path.